A save of CSV, PCD or LAS files can be spoiled by another one. Starting a second save while one is running silently ends the first writer. The PCD progress dialog is modal and has no cancel button, yet it waits for frames that only arrive when the user plays them, so the window is locked. When a replay ends or the lidar disconnects before the count is reached, the save just hangs with no report. Only one save should run at a time, and a refused start should get a clear message. Every save should be cancellable. A save cut short by its source should say how many of the wanted frames were written. No stale progress dialog should remain.

Today `saveCsvFiles` returns early only when `mIsSavingCsv` is set. Every start path then calls `stopSaving()`, which ends whatever writer runs. So choosing PCD during a CSV save, or CSV during a PCD save, quietly kills the first save. The CSV and PCD paths also build their progress dialog before asking `mSaveWorker` to start. When `startCsvMerged` or `startCsvPerFrame` fails, a dialog is left up for a save that never ran. The PCD dialog is modal, has no parent and has its cancel button text cleared. Its frames come only from playback the user drives, so the window is blocked while nothing can arrive. Old dialogs are either hidden, which a pending minimum-duration timer can undo, or deleted outright in `newSaveProgressDialog`. That deletion happens even if one of the dialog's own calls is on the stack.

The deeper gap is that nothing ties a save to the run feeding it. When a replay finishes or the user disconnects, the writer keeps waiting for its count. When a new run starts, its frames flow into the old save. I need a single notion of "a save is running" that covers CSV, PCD and LAS. The per-type flags cannot serve, because they get cleared as soon as queuing stops. So I add `mSaveRunning`, set by `beginSaveRun()` only after the worker has accepted the start. It is cleared on finish, failure, cancel and the short-end report, and also when a LAS recording reports through `showText`. Next to it I record `mSaveFromLive` from `isConnected`, so a save ends only with its own source.

`getSelectSaveDataTypeSlot` refuses a point-file type while `mSaveRunning` is set, logs the refusal and shows the message. I cannot keep the old `mIsSavingCsv` early return, because it covered only CSV-after-CSV. There is one exception: code 3 during a LAS recording is how the user stops it, so it must pass when `mIsSavingLas` is set.

For the source ending I add `endSaveWithItsSource(RunEnd)`. The call sites are `getOffLineFinish(true)` for Replay, the disconnect branch of `onPbn_ConnectSlot` for Live, and `onGetLidarInitParamSlot` for Any, since a new run must never feed an older save. Frames the glue still holds came from the ending run, so I have `mHalverd` deliver its pending driver events first. Then I stop queuing and call the worker's new `endOfSource()`, which lets it write what is queued. The worker answers with `endedShort(written, wanted)` when CSV or PCD fell short. `onSaveEndedShort` clears state, closes the dialog, releases the offline panel's conversion request and shows "%1 of %2 frames were saved".

Dialog handling moves into `closeSaveProgressDialog()`. It nulls the pointer and disconnects the dialog so a late cancel touches no save. It calls `reset()` to stop the show timer, then hides the dialog and uses `deleteLater()`. `progDlg_SaveData` becomes a `QPointer`, and the destructor deletes through `.data()`. `stopSaving()` closes the dialog too. The PCD dialog becomes non-modal, parented to the window, with a cancel button, and is created after a successful start. The panel-release code, now repeated in four places, goes into `releaseConversionRequest()`. The header needs the new members and slot, and `FrameSaveWorker` needs `endOfSource` and the `endedShort` signal.

Tests should pin several things. A second save started while one runs is refused with the exact message, and the first save still finishes. The PCD dialog is non-modal and has a cancel button. After finish, cancel, failure or a failed start, no progress dialog survives once deferred deletes are processed. Ending a replay mid-save reports the written and wanted counts. Ending a live run leaves a replay-fed save alone. Code 3 still stops a LAS recording.